Our tests use several copies of the same temporary-home fixture. This file derives from testing::TempHome in "test_home.h" and builds paths by adding a slash to home_.string(). The download tests use a separate test::TempHomeTest. The command tests carry their own run-and-slurp helpers. Each copy builds paths in its own way, so a fix made in one does not reach the others, and a new test has to guess which fixture to use. I want these tests on the one shared fixture so that setup and path building work the same way everywhere.

Right now this file includes "test_home.h" and defines MemoryDots and Undo as empty subclasses of testing::TempHome. Each assertion builds a path from the protected member home_, calling home_.string() and adding "/" plus the file name: "/Terravane A memory dot 24.q1q", "/Terravane memdot map 3", "/Terravane undo 1" and "/Terravane undo 0". The download tests already use home() + "Terravane clouds.gif", with no slash in between. From that I take it the shared fixture's home() returns the folder with its trailing separator, but I still need to check that in the shared header before I rely on it.

The underlying problem is that the same fixture exists more than once. Other test files are being moved onto test::TempHome from "../support/temp_home.h". Downloads gets home() and path(), and the command tests get CommandTest. If this file stays on the old header, that header has to keep existing, and its habit of joining paths by hand stays alive alongside the new one.

The subclasses here add nothing. MemoryDots and Undo have no members and no overrides, so I can turn them into type aliases, using MemoryDots = test::TempHome and using Undo = test::TempHome. An alias works as a gtest fixture name for TEST_F, and I don't have to keep two empty class bodies. DownloadTest still has to be a real subclass because it overrides SetUp, but nothing here needs that. I also thought about adding a small path(name) helper to this file. But home() + name already matches the style in the download tests, and a local helper would bring back exactly the kind of duplication I'm trying to remove.

The main edge case is the separator. If I keep the leading slash after switching to home(), I get a double slash. On POSIX that would probably still resolve, but the strings would no longer match what the code under test produces. If I drop the slash and home() turns out not to end in one, fileExists checks the wrong path. For the EXPECT_FALSE on "Terravane undo 0", that mistake would pass without anyone noticing. So I have to confirm that home() ends in a separator, and that it is the same folder the persist code writes into, whether that is the working folder or HOME. The include moves to the relative "../support/temp_home.h" path, the same as the other files use, and the build has to resolve it for this target. Once nothing includes the old "test_home.h", it can probably be deleted, but I'll grep for other users first.

No test logic changes here, so the existing assertions are the proof. Dot 24 has to be stored under its file name in the home folder. The memdot map has to be read back at 26 words. Opening the dialog has to create "Terravane undo 1", and a recorded undo must not create "Terravane undo 0". All of these should behave exactly as before on the new fixture. The negative check is the one I'll look at most closely, because a wrong path would make it pass without testing anything.